There is nothing that checks that right-to-left text comes out in the right order. A Hebrew word may be drawn through the font-fallback path with its letters in memory order, left to right, and no test would catch it. We want a check that a Hebrew word shows its first letter at the right edge of its ink and its last letter at the left edge. Hebrew and Arabic readers would otherwise see every word backwards, and that is easy to break without noticing.

A `Drawing` today holds the text extent, where the text was placed, the ink rectangle and the raw pixels. Its only comparison is whole-drawing equality in `operator==`, which compares the extent width and the pixel vector. That works for "is A drawn the same as B", but it cannot ask whether one letter's ink appears at a given spot inside a longer word. To do that I need to index pixels by column and row, so the drawing has to remember the bitmap width. `Draw` already knows it from `dib.Width()`, so I store it there and add an `At(x, y)` accessor.

On top of `At` I add `Shows(part, x)`. It walks the ink rectangle of a single-letter drawing and compares it pixel by pixel against the word, with the letter's left ink edge placed at column x. I keep the same rows in both. Every drawing sets `top` to its extent height, and with the same font the single letter should sit at the same baseline as the word. If one font's line height differed it would break this, so that is probably worth a look if the test misbehaves.

For the test I use Hebrew and not Arabic. Hebrew letters do not join, so the isolated glyph should match its appearance inside the word exactly. Arabic shapes letters by position, so a lone letter would not match. I take shin as the first letter and final mem as the last, since the final form is the one that ends the word. The test then requires that shin's ink fills the right end of the word's ink and final mem's ink begins at its left edge. A left-to-right drawing would fail both checks. Exact pixel matching also assumes no kerning or antialiasing differences at the word's edges, which seems likely for Hebrew.